When a request run ends, it copies its whole options and result, including headers and every other field, before handing them to the request. Only the response body is moved. These copies are wasted work on every finished request. The run's state should go to the request whole, with no copies.

Right now tellFinally makes local copies of options_ and result_. It then moves just result_.rawResponseData into the copy and moves those locals either straight into adoptRunState or into the main-thread lambda. So the body is not spared: `result_` is copied whole, body included, before the move overwrites it, and everything else is copied too. The reported_ guard means tellFinally acts once, and I believe nothing reads options_ or result_ after the end, though I still need to check every other reader in the run. If that holds, I can move the members themselves, into adoptRunState on the owner path and into the lambda captures on the other path. Moving the body field by field, as the code does now, would mean listing every heavy field and would miss any added later.

There is one catch. The owner path reads options_.isPACFileRequest after adoptRunState, which would mean reading a moved-from object. I have to take that flag into a local first. Tests should pin down three things:
- A PAC request's event runs on the spot, and a non-PAC one goes through the main thread.
- On both paths the request ends up with the full options, headers, status and body.
- A second tellFinally call does nothing.